After an edit, a HEIF motion photo's clip is moved back to the end of the file. The only check afterwards compares the tool's full tag listing with the listing of the re-laid-out file. That compare does not show whether the picture and item data still read the same bytes through the rewritten item locations. Some phones write pictures located from a nonzero base offset, with extents counted from it, and such photos need to be relaid correctly or left as the tool wrote them.

Today keepClipLast in MCMetadataEdit gets the clip box types and, on a rebuild, collects the kept boxes from `before`. It then calls withClipLast on the edited bytes. It writes the result and re-reads it with readWhole, comparing the tag listings with MediaDataOffset and Samsung tags filtered out. The box walker and moveItemLocations are local to the layout file. moveItemLocations moves either an item's base offset or each extent's offset, never the combined place. A base of 1 with relative extents is likely misread by that rule.

I plan to expose one entry point, clipLastChecked(before, edited, rebuilt). It builds the layout itself and returns it only if every content piece of `edited` reads the same through the new item locations. Otherwise it returns empty. It uses the shared box and item-location reading from MCHeifContent. moveItemLocations treats base plus extent as the place. It moves the base when all extents move alike and the field fits, and otherwise zeroes the base and writes each extent whole. The caller then stops reading tags and simply swaps in the result. A test should build a photo whose pictures are located from base offset 1 and check that the clip ends up last with all pieces intact.